Reports print through one process-wide printer object that is bound to whichever platform is currently installed. Because of this, tests and the main window have to juggle a global installation. Whoever prints should instead own a printer over its own platform, and each report form should use that printer.

Right now BxPrinter() lazily builds a single TBxPrinter over g_platform and throws EReportError when no platform is installed. BxPlatformInstallation swaps g_platform in and out and resets g_printer on both install and uninstall. Every control and many TBxReport methods (ScaleX, margins, Print, Run, StartPage, label drawing, sys fields) reach through that global. The result is hidden coupling. A test fixture only works because a private member installs its recording platform. Nested or parallel printers are impossible, and the "no platform" failure only shows up at runtime. The header comment even says there is one per process.

I'll delete BxPrinter() and BxPlatformInstallation along with the globals. Callers will construct a TBxPrinter over their platform directly: the window holds m_printer, the fixture holds bxPrinter, and the Qt test builds its own. Controls and reports will reach the printer through Owner()->Printer(). That means the owning form has to expose Printer(), and every control needs an owner. I'll check the form side of this. Tests should pin down that preview and print still go to the owned printer, and that page numbering goes through it too.